The hostile-input tests, like the reports and faults tests, each carry their own copies of the same window plumbing: finding child widgets, building and showing the main window, logging in, filling the policy form, clicking save while catching the message box, pressing table cells, running reports, and filtering written statements or snapshotting the policy tables. The copies drift and make each file longer than its actual checks. I want this file to use one shared fixture and shared database helpers, with no change in what any test checks or how it drives the window.

Right now HostileTest derives from QObject and owns a std::unique_ptr<Koravel3>. Beside its slots it defines a child<T> template that warns when a widget is missing, newWindow(bool shown) that rebuilds the window and optionally resizes it to 1400 by 900 and waits for exposure, clickSave that clicks pushButton_3 under a ModalWatcher, fillForm that layers the ordinary form, the changes and the plain fields again, pressCell, runReport, and a logIn that sets the user and password fields and clicks or presses Enter. In the anonymous namespace it keeps policyTables as row digests of principal, principal1 and clients, writes to pick out insert, update and delete statements, and a column wrapper around sortedColumn. The reports and faults tests repeat most of this nearly word for word, which is the real problem.

I will make the class derive from a shared testsupport::WindowTest that owns the window and provides child, openWindow, showWindow, submitLogin, fillForm, clickAnswered and runReport. The row digests and the write filter go to the db helper namespace, and pressCell to testsupport. I could keep local wrappers that forward to the shared helpers, but that keeps the duplication I want to get rid of. So the calls move straight to db::policyTables, db::writes, testsupport::pressCell and sortedColumn, which I bring in with a using declaration. The rowdigest include is no longer needed here.

The local fillForm holds the three-layer logic specific to this file, and its name would clash with the base's single-layer fillForm. I will rename it fillOrdinary and build it on three calls to the base fillForm. Each of those calls still compares the fill result to an empty list, as the old code did. logIn stays because it expects the "connecter....." debug message before logging in. It now hands off to submitLogin. clickSave calls become clickAnswered("pushButton_3"). I still need to check that its default answer matches what a default-built ModalWatcher did before. Where newWindow(true) was used, I will call openWindow then showWindow. I also need to confirm that showWindow's default size gives the same 1400 by 900 layout, because pressCell depends on visual rects and scrolling.

Two repetitions inside this file can also go. The three _data functions that build one row per payload become a single addPayloadRows. The four-line check at the end of loginPair, pressedRows and agentId becomes a static checkOnlyRead: no broken read, no writes, untouched tables unchanged, policy tables unchanged. A QCOMPARE failing inside a helper only returns from the helper. Here that is harmless because checkOnlyRead is the last step in each caller, and fillOrdinary's callers already had the same behaviour with the old fillForm. In savedBaseline, fillOrdinary runs inside a function returning int. Before, the QCOMPARE sat in a void member too, so that does not change.

saveField and textLengthLimit keep their inline write and table checks, because they compare against a snapshot taken before the click and some branches expect exactly three writes. searchBox keeps its own reads check without db::writes, as before. reportDatesTakeNoText only swaps newWindow(true) for openWindow and showWindow. The removed runReport now comes from the base, with the same date-setting and two button clicks.

Since this is a test-only refactor, the check is that every slot and every data row behaves as before. I want the same box titles and texts, the same counts of writes, the same LID label values and the same sorted plate columns. Any new warning about a missing child widget or a missing expected debug message would point to a changed fixture path.